A site that keeps its data on a PostgreSQL server has no way to set that server up from paramconfig itself. A desk's role usually may not change tables, so the schema's owner has to bring the tables up to date separately. An existing ParamConfig.db, with its accounts, log and upload history, cannot be moved into the server's empty database either. The program's command line should offer both jobs. They should run against the server that Config.ini's [Server] section names, optionally as another role whose password libpq finds. Each job should print what it did or why it failed, and exit with a matching code, without starting the GUI.

Today ReadCommandLine answers only --help and --version before the GUI starts. It hands the options the GUI takes on to the GUI and refuses everything else. So there is nothing an administrator can run to prepare a server. The desks' own connection path tries UpdateSchema. When that fails it tells the user that the schema's owner applies the migrations with paramconfig --apply-migrations, so that option now has to exist. There also needs to be a way to move an existing SQLite file's content into the empty server database.

I add three options to the same parser: --apply-migrations, --copy-database with a file value, and --server-user with a name value. Keeping them in this parser means --help lists them. It also means a --copy-database without its file is refused the same way as any other option that lacks its value. Once the parse succeeds and either command is set, the answer records which command, the copy source and the user, and sets exit. Copy wins if both are given. --server-user on its own does nothing; the command stays None. Parsing stays free of side effects, and the real work goes into a separate RunServerCommand. That split lets the parsing tests run without a server, and the caller decides when the application directory is ready.

RunServerCommand loads the app config first and stops with that failure if it is not ok. Otherwise it builds the settings through ServerSettingsOf. When a server user is given, it replaces the user and clears the stored password. Clearing it matters: the desks' password must not go along with the owner's role, and libpq then falls back to PGPASSWORD or ~/.pgpass. The function then calls CopyDatabaseToServer or ApplyServerMigrations. On success it appends the result's message to the output and exits 0. On failure it writes the message, plus the reason when there is one, each prefixed with the program name, to standard error and exits 1. The header comment and the new ServerCommand enum and answer fields change alongside this. main probably needs a look so that it calls RunServerCommand when a command is set.

Tests should pin the parse results for no options, --apply-migrations, and --copy-database with --server-user. They should check that a lone --server-user runs nothing, and that a bare --copy-database exits 1 with no command. A further test against a real cluster, with a written Config.ini, should confirm that the commands run on the configured server as the given role and report what they did.